The maintenance benchmarks hide failures. The operations report errors through error boxes, and the default dialog seam answers those silently, so a failing operation keeps getting timed as if it had worked. A run should stop with an error whenever an operation reports a failure, so that no meaningless numbers get produced.

The do-nothing dialog seam, SilentDialogs, is declared `final` inside an anonymous namespace in the seam's source file. It answers every question with No, returns 0 (Rejected) from `runModal`, and otherwise does nothing. The benchmark side needs a seam that reacts to error boxes but stays silent for everything else. Today that seam would have to copy all eight overrides. I will move the SilentDialogs declaration into the header without `final`, and move its member definitions out of the anonymous namespace. A benchmark seam can then derive from it and override only `showBox`. The single `silent` instance stays private as the seam in force by default.

I prefer this to giving DialogSeam default bodies. That would let real seams forget an override without any error. A test should install a subclass through ScopedDialogs and check two things: the subclass gets the `showBox` calls, and the methods it does not override still give the silent answers. The benchmark loops should also check return values, namely the result of `WritePageStorePdf` and the result of `sqlite3_step`, and skip with an error when either fails.